Several tests that save a form and load it back each build their own memory stream, writer and reader by hand. Some also convert between binary and text. This repeats the same boilerplate in many places. The tests should share one small set of helpers for writing, reading and text conversion, so each test shows only what it checks.

In this file, RoundTrip registers TTestPanel's class. It then writes the form into a TMemoryStream with a scoped TWriter, rewinds the stream and reads it into `into` with a TReader after setting it to designing. The same write and read steps appear in the panel layout test, the dialog tests and the popup menu tests. Some of those also call ObjectBinaryToText or ObjectTextToBinary. I am pulling these into a shared test support header, form_stream.h. It holds WriteForm, which returns the bytes, ReadForm, which takes the bytes and a target form, and FormText and FormBytes for text conversion.

Passing byte vectors instead of streams removes the need to rewind, which is easy to forget. It also lets tests compare results with a plain EXPECT_EQ. RoundTrip keeps its order: it registers the class, calls SetDesigning(true) before reading, then looks up "Panel1". The reader, stream and writer includes go away here. The existing round-trip assertions should pass unchanged, which shows the helpers produce the same bytes.